When a database error hits the central exchange, the daily log records only the raw Firebird text, such as "lock conflict on no wait transaction". Operators need a plain Russian sentence saying what failed and what happens next, with the raw text kept as detail. Failed program downloads should also show the HTTP failure's detail.

In CentralExchange::updxml, a DbError from the request or from applying the reply falls into the generic std::exception handler. That handler logs "Ошибка запроса <cmd>: " followed by e.what(). The user therefore sees only the database's English message. The queue's own transactions go through commit_or_rollback, which logs prefix plus e.message(), so they have the same problem. I'm adding RequestQueue::databaseFailure to pick a sentence for each case: a lock conflict, a lost connection, or any other error. It appends "Подробности: " and the original message. I'm also adding a commit_or_rollback_told variant that takes a describer, so each queue call site can pass that function in. In updxml, I'll catch DbError before std::exception so it gets this wording and isn't swallowed by the generic branch.

downloadProgram logs only r.failureText(). I'll append r.detail in parentheses, but only when it isn't empty, so a missing detail doesn't leave "()" in the log. The test should feed databaseFailure DbErrors with deadlock, lock-conflict, connection-lost and unique-key gdscodes. It should then check the sentence each one starts with, and that each ends with "Подробности: " plus the raw text.